Figures come out wrong in two ways. When the pixel size asked for does not match the canvas's aspect ratio, the raster image is stretched, so round pen strokes and dots turn into ellipses. In PDF export, every dot becomes a filled circle built from four curves, which bloats the page and is not how a viewer would draw a round-capped dot. I want raster output to keep the canvas's proportions, and PDF pages to keep each dot as a round-capped point of the pen's width, still centred on the page as before.

Right now both outputs feed `paintStrokes` canvas coordinates and let the painter's transformation do the placing. `paintPixels` calls `painter.scale(width / figure.width, height / figure.height)`, two independent factors. When the buffer's ratio differs from the canvas's, every pen width and every dot radius is scaled differently along x and y. `writePdf` already uses one factor, the smaller of the two, and translates so the canvas sits centred in the paint rect. But it still paints each dot with `drawEllipse`, which a PDF page records as four Bézier curves plus a fill.

For raster output the fix is a single uniform factor, the smaller of the two ratios, so proportions are kept and the figure fits inside the buffer. For PDF I want each dot to be a point of the round pen. A round cap on a stroke of no length gives exactly the disc, and it is far more compact. Qt's `drawPoints` with a round-capped wide pen should produce that.

Instead of keeping the painter's scale and translate, I'll pass the mapping into `paintStrokes` explicitly: a small `Placement` holding `scale`, `dx` and `dy` that maps a canvas point to device coordinates. The pen width and dot radius are then multiplied by `scale` by hand, and the background rectangle is mapped from the corners (0, 0) and (width, height). The reason is that leaving a scale on the painter means the PDF content carries a transformation matrix, and how a zero-length round-capped point looks under that matrix depends on how faithfully the writer and the viewers apply it. With plain device coordinates and an already-scaled pen width, there is nothing left for them to interpret. It also makes the two callers symmetric: `paintPixels` sets only `scale` and leaves the offsets at zero, so the image is anchored top-left, while `writePdf` computes `dx` and `dy` as half the slack on each axis. That reproduces the centring the old translate gave, now measured from the area's origin.

A flag chooses the dot style. Raster keeps filled ellipses because antialiased discs are what it has always drawn. PDF sets `dotsAsPoints` and, after the polylines, maps the part's dots and issues one `drawPoints` call with the same round pen, then skips the ellipse branch for that part.

Edge cases. With a zero-sized canvas the guard leaves the default placement, scale 1 and no offset, which is the old unscaled behaviour. Under a uniform scale in `paintPixels`, the background fill now covers only the placed canvas rectangle and no longer the whole buffer when the ratios differ. I need to check what the caller puts in `bits` beforehand, since the strip to the right or bottom is no longer painted here. An empty dot list in a part should give a harmless `drawPoints` of zero points, and the `points` buffer is reused and resized for each use.

Tests. A raster test should use a buffer with a different ratio from the canvas and check that a dot stays circular: equal extent in x and y, near the top-left. A PDF test should check that the page is centred as before, that a figure with dots produces round-capped zero-length strokes rather than curve fills, and that the stroke width equals pen width times scale.